The music controller is tied to Qt and to the SDL mixer. It takes a QString folder, builds its own mixer devices and owns the media-player availability check. Callers should be able to choose the devices and pass a plain string path. That would let the controller be built and tested without Qt or the mixer being part of it.

Today MusicController has two constructors. One takes a QString appFolder and forwards to the other with MixerMusicDevices(), which makes a MixerCommandDevice and a loader for MixerMediaPlayer. It also has a static MediaPlayerAvailable() that only calls MediaPlayerCanLoad(). Path resolution uses QString too. So the controller pulls in Qt and the mixer headers whether the caller wants them or not. I'll keep one constructor taking std::string and MusicDevices. Building the mixer devices moves out to a free MakeMusicDevices(), probably in Platform.h, and the availability check becomes a free MediaPlayerAvailable(). A default argument would have been less churn, but the dependency would stay.

Path handling then has to work on std::string. A case-insensitive name check needs an ASCII-only lowercase, which leaves UTF-8 bytes untouched. The show mode, the daemon mode and the audio and external-player tests all have to pass AppFolder().toStdString() and MakeMusicDevices(). PlayerTaskId's type seems to change too, since the tests now cast it to pid_t and compare against 0u. The tests should pin down that a bare file name still resolves against the folder and that paths with either kind of separator are kept as given.